Several save routines in the core layer each keep a private copy of the same small helpers for reading and writing a row's column values regardless of key case. The goods catalogue, stock movements and staff transfers are among them, under names like take/put or valueOf/setValue/removeValue. The copies have drifted in naming and comments, and a fix to one would not reach the others. The wish is to have one shared, case-insensitive way to get, set and remove a column value in a row map. Each save path should then behave exactly as it does today.

In the goods catalogue, saveGoodsItem relies on two anonymous-namespace helpers. take walks the QVariantMap and returns the first value whose key matches the column case-insensitively, or an invalid QVariant if none does. put overwrites the value under a key of any case and inserts a new key only when none matches. The stock movements file and the transfer file carry the same pair under other names, and stock movements also has a removeValue that erases every case variant. The logic is identical in each place; only the names and comments differ.

I want one shared header, core/data/RowValues.h, with rowValue, setRowValue and removeRowValue, and each file should include it. I'm not folding these into RecordWriter, even though every one of these files already includes it. Case-tolerant access to a row map is a plain data concern, and RecordWriter is about writing to the database. A small header of free functions also keeps the call sites reading almost as they do now. The new functions have to keep the exact semantics of the old ones. rowValue returns the first match and an invalid QVariant when the column is missing. setRowValue replaces in place, so the caller's spelling of the key survives. removeRowValue drops all case variants.

The behaviour that matters here is small but easy to break. In saveGoodsItem, a column that is absent stays absent after trimming, because the isValid check guards the write. wpdj, wpsl and wpje are always written as doubles, even when they are missing from the input. The duplicate-number check binds whatever wpID holds after trimming. RowKey is still removed with a case-sensitive remove, which I leave as it is. Inside this function, the change is a pure rename.

A test for the shared helpers should pin down three things. A lookup with a differently cased key finds the value. A set on an existing differently cased key leaves a single key with its original spelling. A remove clears every case variant. For saveGoodsItem itself, an input with lower-case keys like "wpid" and padded text should store trimmed text and computed numbers without creating duplicate keys. Any other files that still carry private copies of these helpers probably need the same treatment, and that needs a look.